Missiles and projectiles in flight carry no picture today. When the player shoots a bow or throws a weapon, or a creature shoots at the player, the view has nothing to draw in the cells the shot passes through. The shot only exists as a position. The player's shot should show the flight animation of the arrow or thrown weapon. A creature's shot should show its kind's animation, facing left or right depending on which side of its cell the shooter stands. The view also needs a way to list every shot in flight with its cell, its place in the cell, its current frame and its effect picture name.

Right now `LaunchPlayerMissile` only picks the lateral offset from the blow. It uses 32767 for thrown weapons, 20384 for bows and 0 otherwise. `LaunchCreatureMissile` fills in the cell and direction. Neither records anything visual, so a renderer asking what is in a cell can only ask `IsFlightInCell`. The data to draw a shot already exists in the rules. An item type's `useStyle` leads to a use style whose `texts[2]` names an FPS animation. A creature kind's `text` is a stem that, with "left" or "right" appended, probably names its missile animation.

I'll give `CPlayerAction` a `flightAnimation` pointer and an `effectPicture` name. For the player, I resolve the animation inside the existing loop over `actions_`, at the same place the side is chosen. The item shown is `blow->weapon` when thrown and `blow->quiver` otherwise. Every link can be missing: the instance, its type, the use style, the catalogue, or the text. So each one is checked, and a missing one just leaves the animation null. For a creature, the side comes from the window cell: if `creature[1]` holds the shooter's id, it shoots from the left. The shooter type's `text` becomes the effect picture name. I resolve all of this before `Add` so that a reference into the action list is taken only once. Storing the resolved pointer, instead of looking it up on every draw, keeps the per-frame cost down.

A static `FlightPicture` picks the frame from `step`, taken modulo the frame count. It returns 0 when there is no animation or the frame list is empty. A templated `ForEachFlight` hands the view the cell, pos, picture and effect name of each missile or projectile action. A test should shoot a cheap shortbow with a quiver equipped and drive the clock until the missile appears. It should then check that exactly one flight is reported in cell 17,17, with the first frame of "bres_fpsarrow".